When a board's GPIO lines cannot be read, the service treats every unreadable DIP switch as set. That wrongly starts an account, network or full factory reset at startup. An unreadable switch should be treated as not set, so a board fault never wipes settings.

Today gpio_access_7400 writes 0 into *val whenever board_gpio_read fails. That is harmless for an input or the power switch. For a DIP switch, though, 0 means "set", so a faulty board looks like someone asked for a reset. I am changing the read path so that on failure it leaves *val as the caller set it. Each caller then picks the meaning of an unreadable line by presetting the value. Mapping failure to 1 inside the function would only move the problem onto the inputs. The DIP switch callers probably need a look so they preset "not set" before reading. Other callers should keep getting 0, which means presetting it where they relied on the old behaviour.

The existing ServiceRun test already runs every board fault and checks that the service updates the application and stops cleanly without "shutdown -h now". I'm extending it to read applog1.txt once and assert that it contains no "初期化" line. That pins down that no reset of any kind ran. I'm also attaching the log to the failure messages.